The periodic table dialog source does not match the project's formatter output. The control-setup table and the superscript text table use uneven spacing, so their entries do not line up in columns. The one-line dialog launcher is wrapped across three lines even though it fits within the line limit. The file should be brought into line with the formatter so that automated format checks pass and later edits produce clean, readable changes. Behaviour must stay exactly the same.

The file sets up the periodic table dialog from constant tables. kPeriodesystemetControls pairs ranges of control IDs with a White or Grey style, some of them using the Helv font at -11. kSuperscriptTexts lists the superscripts that ShowPropertyValues writes again, in its order. RunPeriodicTableDialog wraps RunModalDialog for the "PERIODESYSTEMET" template. All of this works. The issue is layout: the brace initializers are not padded into aligned columns the way the formatter pads them, and the short launcher function sits on three lines where the formatter puts it on one.

The fix is purely a matter of whitespace. I rerun the formatter, or match its output by hand, and leave everything else as it is. In the control table I pad each cell so the columns line up, which is why the shorter Grey() entries get extra trailing spaces next to the longer Grey(&kHelv11) ones. In the superscript table I add one space after {626, "o"} so it lines up with the {637, "-1"} entry in the row below. The launcher body fits on one line, so it goes there. I do not reorder the entries. The order of kSuperscriptTexts follows the order in ShowPropertyValues, and the ID ranges in the control table are read as data, so reordering either could change behaviour.

Other files are probably being reformatted alongside this one, and those are worth a glance for the same kind of drift. To test this, I check that the file builds and that a second formatter run leaves it unchanged. I also check that the dialog still opens with the same control colours and fonts, and that it shows the same superscripts.